When the updater cannot create its staging directory beside the binary, it always tells the user the folder is not writable and advises reinstalling elsewhere. That advice is wrong when the folder is fine but something else failed, such as running out of file descriptors. Only show the reinstall advice when the folder really refuses the staging directory. Otherwise report the actual failure.

Today `replace_running_binary` treats any failure of `platform::StagingDirectory::create` next to the target the same way. It returns the "Cannot write to <target>; reinstall to a writable directory…" error with the system's reason. A failure such as EMFILE on a writable folder then sends the user off to reinstall, which does not help. I'll check the error code on the staging error. Only codes that mean the folder itself takes no staging directory keep the advice: EACCES, EPERM, EROFS, ENAMETOOLONG, ENOENT and ENOTDIR. ENOENT stays on the list because an existing test already expects the advice for a missing directory. Any other code returns the I/O error "Failed to install new binary" with the staging error as its source, which matches the message already used for copy, flush and rename failures.

The header comment must now list these codes and say that other creation failures give the plain install error. A test should run in a child process with its descriptors exhausted. It should expect "Failed to install new binary" with "Too many open files (os error 24)" as the source, and the old target should be left unchanged. The SystemError text has to be built before the descriptors run out.